The colour code still calls its status-bar refresh routine `Setbar`. The name says nothing about what the routine does: it writes the active font and background colours into the status bar's colour field and tells an open colour window about them. The same file also has a comment that points at the selection normaliser by its old name, `rang`. Both names are hard to read and hard to search for. The routine should be renamed for what it does, and every caller and comment should follow. The change is a rename only and should not alter any behaviour.

In the colour module, `Setbar` sets `StatusBar::kColorField` from `setbarText(ActiveFontColor, ActiveBackColor)` and then looks at the colour state, probably so it can tell an open colour window the new colours. It is called after every change to an active colour: the two colour dialogs, picking from a cell, clicks on the colour bar, `UpdateColorMenus`, and `mainBackChanged`. The name "Setbar" suggests something about the colour bar, but what the routine really does is show the active colours. I am renaming it `showActiveColors`, which matches the other renames going on across the editor, such as `rang` to `normalizeSelection`, `grid1Togrid2` to `takeUndoSnapshot` and `Zellen` to `updateCellSize`.

I thought about only adding a comment, or keeping `Setbar` as a forwarding alias. A comment leaves the misleading name at every call site. An alias would keep two names for one routine. A clean rename is cheap because all the callers are in this project. I am leaving the helper `setbarText` alone. It is file-local and only formats text, so renaming it is not needed for this task, although it could be done later.

Other places must change as well. The header declaration and its comment on `UpdateColorMenus` need the new name. `ColorWindowNotification` calls the routine in its font and back notification cases. The colour-window link test calls it directly. In `mainBackChanged`, the comment that says the selection is left as "rang left it" has to name `normalizeSelection` now, because that method is being renamed in the editor at the same time. Any other callers outside these places still need a look, and the compiler will catch them. The signature and the body stay as they are, so nothing observable changes.

As for tests, the existing colour-window test should keep passing with the new call. It sets the font colour to red, calls the routine, and expects nothing to be posted while the window is closed. I am also merging the unknown-number and clipboard-button test into the picks test, so the error text " ColorDlg Error (internal-#1)" is still checked after the earlier notifications have been delivered.